When a user cannot write the machine-wide settings store, a setting such as the save folder goes into the settings file beside the program instead. Reading it back still prefers the machine store, so the user gets the administrator's older value and the next dialog opens in the wrong folder, as if the choice was never saved. A setting should read back as whatever was written last. Once the machine store can be written again, its value should take over, not a stale copy in the program-folder file.

Right now WriteSetting tries the machine store first and returns when the write and sync report NoError. Only if that fails does it write the key under "Setting/" in SettingsIniPath. ReadSetting checks in the same order: machine store first, then the file beside the program. That order is the problem. A clerk who may not write the store writes the file, but ReadSetting finds the administrator's non-empty value in the store and never looks at the file. So the write is lost in practice.

I want the file to hold a value only while it is newer than the store's. ReadSetting therefore checks the file first and returns any non-empty value there. A successful write to the store then has to drop that key from the file, or an old fallback would hide later store writes. The code could suggest comparing modification times of the two files, but that is fragile and needs extra state. Removing the key on a successful store write keeps the rule simple.

The removal needs care. It should run only if SettingsIniPath is set and the file already exists, so that it never creates a file in the program folder. It should also skip files that do not contain the key. If the file is not writable, the key cannot be removed, and the older value keeps reading back until the file is next written successfully. There is nothing better to do without write access, and I'll note that in a comment.

The test should make the store writable only by its owner and let a non-root clerk write SavePath. It should then check that the clerk reads their own value and that the store still holds the administrator's value. Finally, a later successful store write must be the value that reads back.